When the terminal is powered off in the middle of replacing a record file, a half-written "<record>.tmp" file stays in the data folder, and nothing at start-up ever cleans it up. Separately, the data folder may still hold a non-empty steps.jnl records' journal written by an earlier build. This build cannot play that journal back, yet the first load goes on as if the records were complete. At start-up, the terminal should remove these leftover temporary files. If it finds a non-empty journal from an earlier build, it should stop without touching anything, log the reason, and tell the operator to rebuild the terminal folder (for example with scripts/run --fresh).

At present, FirstTimeTerminalLoad zeroes sGVar and shows the please-wait box. It then goes straight into loadCashLink, reads MERCHANTCFG.DAT if it is present, and calls loadTerminal. Nothing looks at the state of the data folder first. A replacement that is cut short probably leaves its "<record>.tmp" beside the real record. That file is never read, but it lingers. A steps.jnl left by an earlier build is worse: it holds changes this build cannot apply, so loading the records would run on data that is quietly missing them. I want one step in the app namespace, placed before loadCashLink, that prepares the folder and returns false when the load must not continue. FirstTimeTerminalLoad then returns -1.

I check the journal before removing anything. If the journal is non-empty, the folder must stay exactly as it was, including any .tmp leftovers, because someone may want to examine it. Deleting or ignoring the old journal would be simpler, but it would silently drop changes. Stopping with a clear message is the honest option. The day log should say how many bytes steps.jnl holds and that it is the records' journal of an earlier build. The screen should say, in the terminal's Persian texts, that the records come from a previous version and that the terminal folder must be rebuilt, and it should mention scripts/run --fresh. An empty journal holds nothing to lose, so I remove it and let the load proceed.

The removal has to be narrow. It should delete only regular files whose names end in ".tmp" and have a record name in front. A bare ".tmp" stays, "NOTES.tmpx" stays, and a directory named "TERMPIN.TXT.tmp" stays. The real record beside a removed leftover, such as ONADVICE.DAT next to ONADVICE.DAT.tmp, must be left byte-for-byte intact. The declaration and its comment go in the app header, next to wakeTerminal.

For tests, I first put .tmp leftovers for several record names into the folder, along with the near-miss names and the directory. I then assert that the load returns 1, that only the leftovers are gone, and that ONADVICE.DAT is unchanged. Next, with a 12-byte journal in the folder, I assert that the load returns -1, that the file set is identical before and after, that the log line appears, and that all three screen lines are shown. Finally, with an empty journal, I assert that the load returns 1, that steps.jnl is gone, and that TERMCONFIG.DAT exists, which shows the load actually ran to completion.